Loading UTF-8 text into a string is slower than it should be. Even when the input is mostly plain ASCII, every byte goes through the full checked decoder and is stored one code point at a time. Large ASCII-heavy inputs should load noticeably faster. The result must not change: BOM skipping, CRLF handling, invalid-sequence reporting and the chosen unit width all have to stay exactly as they are.

Right now `load_utf8` skips a leading BOM and then goes byte by byte. For each step it calls `decode_utf8_checked` and hands the code point to the `UnitWriter`, which checks the buffer's capacity every time and stores one unit. On ASCII input that is mostly wasted work, because a byte below 0x80 is already its own code point. My plan is to scan the longest run of bytes below 0x80 and write the whole run through a new `UnitWriter::put_ascii`. When the unit is 1 byte the run goes in with a single `memcpy`. Otherwise I widen each byte with `write_unit`. `put_ascii` tests capacity once for the whole run. If the run does not fit, it calls `finish()` and then `memory::expand_series_copy`, asking for room for `count_ + n + room` code points, where `room` is the number of input bytes still left. That is an upper bound on the code points to come, so the rest of the load should rarely have to grow the buffer again.

The run has to stop at '\r' when `crlf` is set, so that the existing CR handling still sees it. Non-ASCII bytes keep going through the checked decoder, so error reporting and the leftover logic stay the same. A test should load mixed ASCII and multibyte input, with and without CRLF and a BOM, into writers of 1, 2 and 4 byte units. It should also cover a long run that forces growth partway through, and compare the result with the per-code-point path.